When the CSV writer sends its output to standard output, which is usually a terminal, it prints metric names, units and region names exactly as the server sent them. Escape sequences, C1 controls and bidirectional marks inside those names then get acted on by the terminal instead of being displayed. Names written to standard output should be shown the same way the console client already shows server text elsewhere, with control characters made visible. A CSV written to a file must keep the names byte for byte, so it still matches its columns.

Today `CsvWriter::WriteHeader` builds each header cell as `ToLocaleText(column.name)`, adding `ToLocaleText(column.units)` in parentheses when units are present. `WriteRegion` pastes the region name into "Region … - begin" unchanged. Neither path knows where the output is going. `Open` with an empty path sets `output_` to stdout and returns, and a real path opens a file. The rest of the console client already routes server text through `EscapeControlCharactersOfLines` before it reaches stderr. That code escapes a wide string and converts it to UTF-8 with `Utf8::FromWide`, which a helper, `EscapeLinesToUtf8`, does in one step. The CSV path is one place where server names still reach a terminal raw.

I'll add a `namesShown_` flag. `Reset` clears it, and `Open` sets it only on the stdout branch, after `Reset`. Header names and units go through a small `ShownName` helper that escapes them when the flag is set and passes them through otherwise. Escaping stays on the wide string so `ToLocaleText` still does the locale conversion afterwards. The region name arrives as a narrow UTF-8 string, so when the flag is set I'll widen it with `Utf8::ToWide` and run it through `EscapeLinesToUtf8`. I'm deliberately not escaping in the file case: a file is data whose header must match what the server reported. The lines variant fits better than plain `EscapeControlCharacters` because it keeps line breaks and tabs as layout. Those are then quoted by `AppendCell` as usual.

The test needs to pin both outputs from the same input. On stdout, an OSC title sequence, BEL, CSI, C1 `\x9b`, U+202E, U+061C, U+200F and U+2066 should appear as `\x..` or `\u....` text, while tab, newline and ordinary non-ASCII characters stay intact inside the quoted cell. In a file, every byte should come back unchanged.